The screen classes and their headers still carry opaque names such as Unit1.h, Unit7.h, TfrmMain and TfrmEnd, and App hands them out through matching frm* accessors. Tests and code that reach a screen should name it by what it is (main, end, start, pursuit, dealers, loan), so readers can tell what they touch.

Right now this language test includes screens/Unit1.h and screens/Unit7.h. It reads the cash, bank and other labels off g.app.frmMain() and takes the end screen as a TfrmEnd from g.app.frmEnd(). Those numbered units and T-prefixed frm names say nothing about which screen is which. Once the screen classes become MainScreen, EndScreen, StartScreen, PursuitScreen, GunDealerScreen, CarDealerScreen and LoanScreen, and App's accessors become mainScreen(), endScreen() and so on, this test has to follow along. Otherwise it will not compile.

I keep this a pure rename. The object names the test looks up, such as lblcash, edtScore and Button1, stay the same, and so do the expected strings, so the test still checks the same behaviour. The same swap is needed in the random-player hand, the endings test and App itself. The create* factories keep their old names, such as createSplash, and only their return types and the classes they construct change. I also still need to check any remaining includes of the old Unit headers in the rest of the project.